The zomir command line is rough for a newcomer. When `gerar` runs without `--log`, it writes LOG_ERROS.XML into the program's folder. That is far from the output and can collide with other runs. A mistyped option prints the whole usage text instead of pointing to help. `-h` and `--version` are not understood, and there is no way to list the file kinds. The reference setup for receitas and unidade orçamentária can only be done in the desktop program. I want the log next to the remittance files, short error hints, `-h` and `--version`, a kinds listing, and command-line access to that reference setup.

Right now main() prints kAjuda when there are no arguments, or when the first argument asks for help. Otherwise it takes the first word as a command and dispatches only `gerar` and `demo`. Anything else gets "Comando desconhecido" followed by the full usage text. comandoGerar and comandoDemo both dump their whole help block after any argument error. When no `--log` is given, comandoGerar sets p.pastaLog to the program folder. Also, `-h` is never recognised as a help request. Argumentos::ler only knows the `help` flag, so `-h` probably falls through as an error.

The log location is the real problem, not a cosmetic one. The program folder may be shared by several installations, and a run there silently overwrites another run's LOG_ERROS.XML. Setting p.pastaLog to p.pasta puts the log beside the files the user just asked for. The `--log` help line needs to say so. The help text for `gerar` should also say that the output ends by telling where the log went. The desktop side has a matching adjustment: TFrmPrincipal picks its log folder from a pastaLog setting when one is set. I should check that the generation code really prints "LOG de erros gravado em" with the full path, because the new test expects that exact phrase.

For errors, I'll replace the help dump with a one-line hint, "(veja: zomir gerar --help)" or the top-level equivalent, so the actual error message isn't buried. At the top level I'll tell an unknown option (starting with '-') apart from an unknown command, since "Comando desconhecido: --foo" misleads. For `-h`, I could add it to each Argumentos::ler flag list. But a short flag probably doesn't fit that parser's long-option scheme, so a small pedeAjuda check on the raw argument list is simpler and works the same in every subcommand.

`--version` has to be handled before takeFirst, because it is not a command. It prints ZOMIR_VERSAO, which the build must define for this target, so I need to confirm that. `tipos` takes no options. I'll accept it bare, with `-h` anywhere among its arguments, or with exactly `--help`, and refuse anything else with SaidaRecusada. It prints linhasTipos() one line at a time. I'm not adding a separate help text, because the command has nothing to explain beyond its single line in kAjuda. `receitas` and `entidades` dispatch to comandoReceitas and comandoEntidades, which live in the new header cli/Referencia.h, while linhasTipos comes from cli/Tipos.h. Those handle their own argument parsing and help. The usage block and the command list both need the new entries. The demo help should also state that `--escala` accepts 1 to 1000, which I must check against what comandoDemo actually enforces.

There are a few edge cases. If `-h` appears alongside otherwise invalid options, the parse error still wins, because Argumentos::ler runs first. That matches how `--help` behaves today, so I'll leave it. An empty argument list still goes to stderr with a refusal code, unchanged.

Tests should run the real executable. After a `gerar` without `--log`, LOG_ERROS.XML should exist in the output folder, stdout should name that path, and any log next to the binary should be untouched. Further checks: `--version` and `-h` exit 0; `tipos` lists the kinds and rejects a stray argument; an unknown option produces the short hint and not the full usage.